When the server's account answer carries settings commands, they are applied almost wholesale. The server can set file paths, plug-ins, the audio backend or auto-answer, and can unpin settings. Those keys should be refused, with each refusal logged, so a server reply cannot reconfigure them.

Today QspApplyAnswerCommands strips only the system-store commands with QspDropSystemStoreCommands. It then hands everything else to QspApplySettingsCommands with the last argument true. Probably that flag is what lets an answer free pinned settings, and the balance path passes false. So a server answer can still write any key whose name ends in file, path, folder, plugin, exe and so on. It can also write the named switches such as AutoAnswerEnabled or PasswordCipherKey, and it can send ":unlock:" keys.

I filter with the shared QspDropNetworkRefusedSettings that the balance and provisioning paths use, so all three refuse the same set. I log each dropped key with QspLogLine, which needs the logging header. I also pass false, which should stop unpinning even if an unlock key slipped past the filter. A test should feed an answer map with a path key, a trailing-digit plug-in key, an unlock key and an ordinary key. It should check that only the ordinary one is applied and that each refused key is logged.